When the CLI plans a demo app, its plug-in line shows a plug-in's pluginkit election as "enabled", which does not match what the tool means. It should read the way the GUI and pluginkit describe it, "elected to use". That way both front ends agree and users see the system's own term.

Today the CLI's pluginText reads a pluginkit line through ArtifactScanner::parsePluginLine. It then turns the election mark into words with pluginElectionText, which gives "enabled", "disabled" or the bare mark. The "enabled" wording is a tarnwick invention and loses the difference between an elected plug-in and one with no election. I'm moving both front ends to a shared AdvisoryFields parser. Its Registration carries a state already phrased for people ("elected to use", "no election"…), so the CLI prints plugin->state and stops keeping its own mapping. The system-extension row comes from the same parser. It now splits version and build, so the text has to rebuild "version/build", and only when a build exists.

The test has to pin the plug-in line: the share extension reads "com.wrenfield.sketch.share 5.3.0  elected to use  " followed by its path inside the app's PlugIns. The system-extension row should stay "5.3.0/530 … activated enabled", which checks that the version and build are rebuilt correctly.